Leaving a column out of a recordset only works on some engines. Where it does not, DocumentToTempFile falls back to reading the whole document into memory before writing the temp file, so large documents cost as much memory as their size. Leaving out a column should work the same on every engine. The query should be logged exactly as written, and the column should read as NULL however the query names it. Naming a column the query never returns should change nothing.

Today DocumentToTempFile asks BlobStreaming::readsInPlace whether the engine can stream. Only then does it call rows.LeaveOut and copy the content chunk by chunk. Otherwise saveContent pulls the whole value through a Stream. LargeDocumentTest even skips DocumentToTempFile at its largest size on those engines, because that run would only measure the driver's copies. I want DocumentToTempFile to always leave the content column out and always stream. For that, Recordset::LeaveOut has to hold on every engine, and the Stream path and the readsInPlace guard in the test can go.

Rewriting the SQL text to drop the column is the obvious route, but I reject it. It cannot handle SELECT *, and it would make the logged statement differ from what the caller wrote. The matching also has to ignore case, because callers write "data" or "DATA" for a column named Data. A name the query does not return, such as MiniData against SELECT Data, must leave every field as it is, including Fields(0). The test should cover both an explicit column list with a WHERE clause and SELECT *. For each, it should check that the captured statement list is exactly the caller's SQL, that RecordCount stays 1, that the left-out field is NULL, and that Description still reads its value. Being in the connection tests, it probably runs on each engine the suite supports.